The window tests are inconsistent and noisy. Each test file lives in `namespace layra` and then either pulls in the test helpers with a block of `using testing::...` lines or writes the `testing::` prefix at every call site. Some files also include headers they no longer use. I want all the window tests tidied to one convention so the helpers read plainly, nothing about behaviour changes, and adding a helper no longer means editing using-lists.

In the survey section test, the code sits in `namespace layra` with an anonymous namespace inside it. It imports only `ScriptedDialogs` through a using-declaration and calls `testing::NonWhite` and `testing::WriteBytes` with the qualifier. It also includes `<QDir>`, which nothing in the lines I touch appears to use, though I should check the rest of the file before dropping it. The other window tests have the same problem in a worse form, with long lists of `using testing::ChooseFile`, `Click`, `SetEdit` and so on. Moving each file into `namespace layra::testing` is simpler than adding more using-declarations. The helpers resolve unqualified, and the `layra` names such as `MainWindow` and `Rgb` are still found through the enclosing namespace.

Because the test class moves into that namespace, `QTEST_MAIN` must name it as `layra::testing::SurveySectionTest`. The generated moc file should follow from the class declaration. One thing to watch is a local helper in the anonymous namespace, such as `Distance`, colliding with or quietly overloading a helper of the same name in `layra::testing`. I need to check that the test still compiles and that unqualified calls pick the intended function.

No new test is needed. The existing cases should pass unchanged: the good survey file drawing a non-white canvas, and the bad file being refused with its message.